A report or USD package served as model bytes is first built as one whole string and then kept, so a large report or .usdz costs an extra full copy in memory. These formats should be handed out in pieces, held alive by the bytes, without joining or copying the payload.

Today AppendReport takes the JSON writer's text with Take and either moves it into the caller's string or appends it. MakeReport wraps that string in a shared holder and points a single piece at it. MakeUsd does the same with UsdFromModel's string, and for a package UsdzBytes builds the whole archive in one string first. For large reports and packages that is a copy we do not need, because ModelBytes can already carry several pieces and a holder. So the header should declare a function that fills a ModelBytes directly from the writer's TakePieces, and keep the backing buffers in a shared holder.

The USD side needs a ModelBytes overload of UsdFromModel built on a UsdzPieces that yields the frames and file bytes without a copy. I will keep the string form for the callers that still use it, through Joined. MakeReport adds the newline as its own piece. AllFinite must still run after the pieces are taken. Tests should pin down that the joined pieces match the old output byte for byte: the report plus its newline, the usda text, and the usdz archive.